A factory restore on the simulated probe should leave it in the state it shipped in. Today it brings back the address and device name, and that is all. Sensor unit choices, sentinel values, live and default salinity and written calibration survive the restore. So do the probe's auto-salinity, negative-DO and second-current-loop setup registers, and an emptied SDI-12 file stays empty. Clients that test their restore handling against the simulator get a device that real hardware would never present.

Separately, a probe with no configured manufacture date should report a plausible one: a midnight well before its clock started.

The current restore path, exercised by the existing FactoryRestore test, answers the 0xD00C command and goes silent for restoreSilence. It then comes back with address 1 and the name "Simulated Probe". Nothing in that path, as far as I can tell, touches the sensor parameter blocks, the sensor calibration table, the sensor-setup registers installed by InstallSensorSetupRegisters, or the files written in InstallFiles. So every user-level setting outside the identity registers persists across a restore. That is the gap.

For the probe-level setup I want a reset counterpart to InstallSensorSetupRegisters, a ResetSensorSetupRegisters taking the same config. It has to respect the same device-type conditions. Auto-salinity exists on the multi-sensor probe and the core probe, and the negative-DO option only on the core probe, so the reset writes 0 only where the register was installed. Writing unconditionally would fail or create registers on device types that lack them. The second current loop's enable goes back to 0 as well. The SDI-12 file needs the same content on restore as at install, so I factor the encoding into one FactorySdi12Set helper that InstallFiles and the restore both use. That way the two cannot drift. It writes address '0' with the first two parameters of the first sensor. The file is rewritten only when sdi12Supported is set.

On the sensor side, each sensor's parameter blocks must get unit id 1 back and a sentinel of -9999. Live and default salinity return to zero. Calibration returns to factory, meaning slope 1.0 both in the registers and in the Calibration() table that the sensor model keeps. The sensor must also end up Measuring, not stuck in calibration mode. My test leaves it there deliberately: it enters calibration with 0xE000, writes a slope of 1.2, and applies with 0xE001. That is the edge case I care about, because a reset that only rewrote registers would leave the internal table at 1.2.

The manufacture date currently has no notion of the instrument's clock. InstallServiceRegisters gets only the registers, config and layout. I pass clock.Now() in, so the default date can be derived when the config gives none: midnight of the day 400 days before the clock start. A fixed epoch would look wrong next to a clock that starts at the configured clockStart. An offset from now keeps the date in the past for any clock start. Truncating to midnight makes the value look like a real production record.

The test for restore builds a preset probe with ProbeConfig(39, 4711) and turns on SDI-12 and the second loop, so every reset branch is live. It changes each setting over the wire, empties the SDI-12 file directly, issues the restore and polls while RestoreInProgress. It then checks unit id, sentinel, the four salinity words, slope in registers and in Calibration(1)[6], sensor mode, the three setup registers, and a non-empty SDI-12 file. The date test fixes clockStart at 1700000000 seconds and checks three things: equality with the helper, seconds divisible by 86400, and a distance of 400 days plus the time of day.

Because restore now reaches the sensor-setup registers and the file encoder, the test also has to pull in the presets, instrument files, sensor-setup and service-register headers. I should check that restore goes through one place that can call all of these in order. That ordering matters before the probe answers again.